The screen-saver publishing settings cannot be saved to XML. A project document has no way to carry them, and there is no standalone settings file to export. The settings also lack the installer's name prefix and suffix and its optional intro text and source, so none of these can be kept.

Wanted: the full screen-saver settings written as an element inside a project document, using absolute paths. Also wanted is a separate saved document that keeps only file names and leaves out the installer switches. Both let a user's choices survive a save.

Today ScreenSaverSettings holds the movie, name, class suffix, the SaverConfig block, universalBinary and the installer's custom-picture, read-me and licence switches with their sources. It can build a saver and an installer, but nothing serialises it. SaverQuality is only a numeric enum, so there is no text form to write. I add installerPrefix, installerSuffix, installerIntro and installerIntroSource as plain public members, like the other installer fields. I add SaverQualityName to map the six values to lowercase names. A value outside the range maps to an empty string, so a corrupt config can't index past the table.

The open project document already has an XmlWriter, so WriteXml takes a writer and emits only the screen_saver element. SaveXml opens its own writer and returns false when Open or Close fails, for example when the directory is missing. The two outputs differ on purpose. The embedded element resolves paths to absolute ones (empty stays empty) and writes extra files through WritePath. The standalone one writes GetFileName of the movie and each extra file and drops the installer switches and universal_binary. I keep a shared attribute helper and a config-attributes helper so the two stay in the same order. The test should pin the exact bytes of both documents: attribute order, escaping of "&" in the name, bgcolor written as decimal, the quality name, and the false result for an unwritable path. Loading these back still needs a look elsewhere.